The command-line tool can read a channel plan saved as JSON, but the desktop window cannot. Dropping a .json file on the main window, or opening it by path, does not load the channels. Users want that to work: the window should open a JSON channel plan like a channel file. It should first ask whether to save unsaved changes, and refuse a bad file with a clear message. The loaded plan should become the clean document with an empty undo history. It should not be tied to the .json path, so saving asks for a channel file name.

MainWindow::openPath sends .csv files to the CSV import, which replaces the channels as one undoable step and asks nothing. Any other suffix that is not qfd goes elsewhere, so a .json file never loads. The JSON reader lives under the CLI: JsonForm sits in the cli folder, uses CliText messages, and the file reading and parsing are done inline in readJson. The window cannot use it cleanly. So I move JsonForm into image, give it its own JsonText messages in the error texts, and give it a readFile that does the reading and parsing. The CLI's readJson then goes away in favour of a shared channel-set reader.

A JSON plan replaces the whole document, model included, so it should behave like opening a .qfd, not like a CSV import. That means files_->offerToSave() first, then decodeWithMessages so refusals are shown the same way. On success I call applyLoaded with an empty path, so a later save asks for a real channel file instead of writing over the JSON. The band ranges passed in come from the document's current bandRange values, not from the startup config on disk, because the tune window may have changed them during this run.

The test fills the demo, writes it out as JSON, then clears a row so the document is modified. It answers the save prompt with Discard and opens the file. It should pin down that the save question appears exactly once with its text, that the table matches the filled one, and that the document is unmodified with an empty undo stack.